Opening a SOR trace reads the same files from disk several times. The opened file is read in full to recognise its format, then opened again to check its fixed parameters, and again when its trace is loaded. Each wavelength sibling is opened once to see whether it belongs to the group and again to load it. That is wasted I/O on slow or network folders, and a file that changes between reads can yield a group whose members were checked against different contents. Each file in a load should be read from disk only once, with grouping and results otherwise unchanged.

Today `FindWavelengthGroup` takes only a path and the `CSorFileRW` image. It calls `ReadFixedParams(path)` on the opened file, and its `matches` lambda calls `ReadFixedParams(candidate)` for every candidate name. It returns a list of paths, and `LoadSorGroup` then calls `image.Read` on each of them. Meanwhile `LoadTraceFile` has already filled `work.bytes` with the opened file, since it calls `IsSorTraceFile(work.bytes)` to choose the loader. So the opened file is read three times and every sibling twice. Besides the cost, the check and the load can see different bytes if a file is rewritten in between.

My plan is to read every file once into memory and parse from there. The opened file's bytes already live in `work.bytes`, so I pass them in as a span. Each candidate is read whole with `ReadFileInto` under `kMaxTraceFileBytes`, and its fixed parameters are parsed from that buffer with `ReadFixedParamsBytes`. The group becomes a list of path and byte-span pairs, and `LoadSorGroup` loads each slot with `ReadBytes(group[k].bytes)`. It still uses `group[k].path` for error messages and `RecordFile`. The image needs both byte-based entry points, and I still need to confirm that both exist on `CSorFileRW`.

Storage is the delicate part. I don't want to allocate a fresh vector per candidate, so the workspace gets a reusable set of sibling buffers next to `bytes`. A candidate is read into `buffers[used]`, and `used` advances only when the candidate matches. A rejected or unreadable candidate therefore leaves its slot free for the next one. That slot's buffer can be reallocated by `ReadFileInto` without hurting anything, because no returned span points into it yet. Buffers that already matched are never written again during the search, so their spans stay valid for as long as the workspace is left alone. The caller has to consume the group before the next load reuses those buffers, and `LoadSorGroup` does.

On bounds, the general loop runs only while `group.size() < kSlotCount`, and the group starts with the opened file. So `used` stays below `kSlotCount - 1` whenever a read happens, and the 850/1300 path needs only one buffer. The buffer set must therefore hold at least `kSlotCount - 1` buffers; I'll size it that way in the header that declares `GroupFile`.

The rest of the behaviour should stay the same: the wavelength digits in the name, the suffix length for wavelengths of 10000 and above, the candidate list, the 850/1300 ordering, and the early returns of the opened file alone. A candidate that cannot be opened or parsed is skipped, as before. One small difference is that a candidate above the size limit is now skipped rather than parsed. If the opened file's fixed parameters fail to parse, the group is empty and `LoadSorGroup` still reports the image's `LastError`.

For tests, the new `FilesOpened()` counter lets me pin down the read count. Loading a file with one or more siblings should open each matched file exactly once, with no second read at load time. How a missing candidate counts depends on whether `ReadFileInto` counts failed opens, so I'll check that before writing the expected number. I'd also test a group where a non-matching candidate (wrong stamp or range) sits between two matching ones, to confirm its buffer is reused and the matched traces land in the right slots with the right data. Finally, a regression check that 850/1300 ordering and single-file fallbacks are unchanged.